Today the file list handles repeated paths inconsistently. After most additions (Add, Add Folder, drag and drop, the example file) the whole list is swept for duplicates. Importing a list deliberately keeps repeated paths, but the next ordinary addition then silently collapses them. Also, exporting, removing, "open folder" and "remove failed/succeeded" read a row's path and outcome through its display columns and icon. The wanted outcome: ordinary additions never create repeats, an imported list keeps exactly the rows it names, and later additions leave existing rows alone.

Right now every add path in TFileListActions except OnImportList hands its files to FAdder->AddFiles and then calls FComponents.Files.RemoveDuplicates() over the entire model. That covers OnAdd, OnAddFolder, AddDroppedFiles and OnExample. OnImportList clears the list and adds the imported files without the sweep, so a list file that names a path twice keeps both rows, which is the intent. But the sweep is global. As soon as the user adds one more file, the repeats that the import kept on purpose are probably removed as well. Deduplication is a property of a single addition, yet today it is applied after the fact to everything.

So I want the decision made where rows enter the model. TFileAdder::Flush already hands each probed batch to FFiles.AddRows. I will give AddRows a KeepRepeats argument. TFileAdder::AddFiles takes a matching parameter, defaulting to false, stores it in FKeepRepeats and passes it on each Flush. Every existing caller keeps the skip-repeats behaviour without changes, and OnImportList asks for true explicitly, with a comment saying why. The trailing RemoveDuplicates calls go away. I prefer this to a scoped sweep that touches only newly added rows. A sweep runs after rows are already visible, and it would have to know which rows are new. Filtering at insertion time avoids both problems. I still need to check that AddRows compares each incoming path against the rows already in the list and against earlier rows in the same batch, because Flush can run several times during one addition. I also want to confirm how it treats paths that differ only in spelling, which is probably whatever RemoveDuplicates did.

There are some edge cases. AddFiles returns early when Paths is empty or an addition is already busy. FKeepRepeats is assigned only after that check, so a rejected call cannot change the mode of one still running. OnAddFolder clears the list before scanning, so skipping repeats there only matters within the scanned set. A cancelled addition keeps whatever was flushed, and that is already filtered.

While I am in these handlers, I want to stop reading a row's path from SubItems[TFileListModel::SubPath] and its outcome from ImageIndex. Export, OnRemove's preview check, OnOpenFolder and the remove-by-outcome actions should use the row's Path and State directly. RemoveWithImage becomes RemoveInState, taking a TFileListModel::TRowState, with rsFailed and rsConverted replacing the image constants. The header then needs to include FileListModel.h for that type. This keeps the actions independent of how the view chooses to display a row. The model changes behind this need checking so that every other reader of SubItems or ImageIndex moves too.

Tests should cover the following. Adding a file that is already listed leaves one row. Dropping or picking the same file twice in one go yields one row. Importing a list with a repeated path yields both rows. A later Add does not remove those imported repeats. Remove Failed and Remove Succeeded delete exactly the rows in the matching state. Export writes each row's path in order, including any repeats.